When a folder's stream fails while it is being closed, the failure is attributed to the last entry read from that folder only if that entry has a non-empty name. Entries without a name, which 7z archives can contain, lose that attribution and the error shows up without naming an entry. Such damage should be reported against the entry either way. Ideally this should also stop copying each entry's name on every read.

Right now `FolderCursor::streamEntry` copies `entry.name` into `lastEntryName_`. The finishing path calls `damageInEntry` only when that string is non-empty, and `moveTo` clears it when it opens a new `SevenZipFolderStream`. The empty string therefore does two jobs: it means "no entry streamed from this folder yet" and it is also a legitimate name. An unnamed entry looks exactly like "nothing read", so a failure from `stream_->finish(checkpoint_)` comes back as a bare status. The copy also allocates a `std::wstring` for every entry streamed.

I'll keep a `const SevenZipEntry*` instead. It is set in `streamEntry`, reset to nullptr when a folder is opened, and dereferenced for `->name` only when finish fails. That splits "was an entry read" from "what is it called", and it drops the copy. I could have added a separate bool next to the string, but that keeps the allocation and two fields that must stay in sync. The pointer depends on the entries living as long as the cursor uses them. They probably belong to the archive the cursor already references, but I still need to check that no caller passes a temporary `SevenZipEntry` or a copy that dies before finish. A test should damage the tail of a folder whose last streamed entry has an empty name and expect the error to be reported as damage in that entry. It should also confirm that a failure right after a folder is opened, before any entry is streamed, is not pinned on an entry from the previous folder.